The two routines that scatter link pieces across a level, placeLinksA and placeLinksB, each carry their own copy of the same placement loop. The loop picks a kind, a column and a row, retries until a cell is accepted, draws the piece, and then clears below the well. Any fix to that loop has to be made twice, and the copies can drift apart. I want one shared loop used by both routines. The random sequence, and so the layouts produced for a given seed, must stay exactly the same as today.

Today placeLinksA and placeLinksB run the same loop, and each piece goes through these steps. The loop reseeds and draws a kind, then draws a column within that kind's column range. It reseeds again and draws a row within the row range, and repeats all of this while linkRefused rejects the cell. It then picks an image for the kind and calls drawCell. When every piece is down, it calls clearBelowWell.

The copies differ in only four places. The count is 8 in bonus round 1 for A and 2 for B, and otherwise both use draw(s, 1, 3). The lowest kind is 1 for A and 2 for B. Each has its own kinds table. Each has its own switch from kind to image. Some kinds in that switch make one more draw to choose between two pictures: kind 4 in A, and kinds 4, 5 and 6 in B.

I plan to pull the loop into one function, placeLinks. It will take the count, the first kind, the kinds table and a picker callable that maps a kind to an ImageBlock pointer. I will make it a template on the picker rather than use std::function, since the picker is a small lambda and nothing needs to store it.

I also considered turning the image choice into plain data, such as a table of one or two images plus a draw range per kind. I prefer the lambda. Each picker keeps its draw inline, exactly where it happens now, and the ranges stay different per kind (1..3 or 1..2). A data table would need a sentinel for kinds with no extra draw, and that would be easy to get subtly wrong.

The main thing to get right is the order of random draws. Any shift changes every layout after it. The count draw still happens before the first piece's reseed, because the count is an argument and is evaluated before placeLinks runs. The other arguments are a literal, the table and the lambda, and none of them draws. The TileCatalogue reference now binds before the count in A, but binding draws nothing. The picker still runs after the do-while exits and before drawCell, with no reseed between the row draw and the extra picture draw. I will record that in a comment, because it is easy to "fix" by mistake. The kinds table still has unused entries at index 0, and for B also at index 1. They are never read, because draw(s, firstKind, 7) never returns those values. Both switches end in a default branch, so the picker always returns a non-null pointer. clearBelowWell now runs once inside placeLinks, so neither wrapper may call it again.

The callers of placeLinksA and placeLinksB keep the same signatures, so probably nothing outside this file needs to change. I would still check that no other file has its own copy of this loop that should use placeLinks too. For testing, the key guarantee is that the output does not change. With a fixed seed, I would capture the board after layoutLevel, both in bonus round 1 and in a normal round, and compare it with a capture taken before the refactor. Ideally I would also compare how far the random state has advanced afterwards, since that catches an extra or missing draw even when the board happens to look the same.